The server-loss output tests wait for the output device to close or reopen by handing the log's general wait a condition that ignores its argument and asks the log again from inside the wait. This is indirect and fragile. Waiting for device state should be plain, reliable and bounded by the usual time limit.

Today ServerLostWhileIdleIsFoundAgain and ServerLostDuringASoundEndsItAndIsFoundAgain call m_log.waitFor with a lambda that discards its parameter and calls m_log.deviceOpen(). waitFor is built to test a condition against the log's recorded contents, so calling back into the log object from inside it is awkward. If deviceOpen() takes m_mutex while waitFor already holds it, it probably risks a self-deadlock or needs to lean on how that lock happens to be taken. I still need to check exactly how deviceOpen() and waitFor lock. Either way, the device state is a single flag, m_deviceOpen, which the log updates under m_mutex and signals through m_changed.

So I want a dedicated wait on SoundLog that takes the wanted state. It locks m_mutex, calls m_changed.wait_for with a predicate comparing m_deviceOpen to that state, and defaults to the same ten-second limit as the other waits. The predicate runs under the lock, so it reads the flag directly with no re-entry. It also returns at once if the device is already in the wanted state. Both tests then ask for false after the kill and true after the restart. Their failure messages stay the same, and the tests should keep failing cleanly on timeout rather than hanging.